The code that starts a temporary Tarnwick process keeps its own private do-nothing readiness cleanup. Readiness code elsewhere probably needs the same harmless default. I want one shared no-op cleanup that every readiness caller uses, so the behaviour stays consistent and isn't duplicated per file.

Today StartTemporaryTarnwick points `cleanup` at a local `ignored` when the caller passes null. It then sets `*cleanup` to `noCleanup`, an empty function in this file's anonymous namespace, before any work is done. That default matters on the failure path, where `fail` prints the final health status and returns the error: the caller gets back a cleanup it can call without effect. The helper itself is fine. The issue is that it is private to this file, so any other code producing a `readinessCleanup` has to write its own copy.

I will drop the file-local `noCleanup` and assign `noReadinessCleanup` instead. That shared no-op probably sits next to the `readinessCleanup` type in a header, and I still need to confirm it exists there with a compatible signature. Since `readinessCleanup` is probably a `std::function<void()>`, assigning a plain function works as before. A test should pin two things: a failing start leaves `*cleanup` callable and harmless, and a null `cleanup` argument is still accepted.